The calculation driver names every step, and both input checks, by plain strings such as "SumWallsPerLine_2F_Y" or "CheckDamperInput". A misspelt name only fails at run time, and the list of valid steps is worked out by running every possible plan. Modules that supply steps have to paste storey and direction suffixes into strings to bind per-storey or per-direction work. I want steps and checks to be identified by kind, storey and direction, so that a wrong name fails to compile. Every plan must still run exactly the same steps in the same order.

Today PlanBuilder pushes DriverActions that carry a string in `name`. That field holds a step name for RunStep, a check name for RunCheck, and the caption text for SetCaption. StepRegistry::StepNames builds its list of valid steps by running PlanCalculation over every mix of storey count, snow, result kind and damping, and collecting each RunStep name. The constructor fills every one of those names with a no-op and binds only the two wall-row builders. Register and RegisterCheck throw a logic_error for unknown names. RunCheck also runs CalcPartUnitWeights and CalcPartAreas before the completeness check when InputCheckRequested is 1.

The root problem is that storey and direction are encoded inside the names. "_1F", "_2F", "_X" and "_Y" are glued onto a base name both where the plan is built and where the steps are bound. So a module that computes per direction, such as the N-value calculation, has to build the string by hand. Any mismatch shows up only as an exception. I'll make a step an identifier made of a StepKind, a storey and a direction, and make a check a CheckKind enum. The action then gets separate `step`, `check` and `caption` fields instead of reusing `name`. I'm not using a flat enum with one value per suffixed name, because that would keep the duplication. I'm not keeping strings with a validation table either, because that keeps the run-time failure. With kind, storey and direction split apart, the builder can loop over storeys and over X then Y. That lets me add small helpers for the per-storey steps, for both directions, for the rigidity group, and for the limit curves.

That also lets me fold plan branches 1 to 4 into one case, deriving the storey count and whether the run is damped from the branch number. The subtle part is DampingMode. Branch 1, the damped one-storey run, sets it to 2 inside the score chain right after the snow step and never again. The other three set it at the end: 2 for the damped two-storey run, 1 for the undamped runs. So the early flag applies only when the run is damped and has one storey, and the trailing Damping action is skipped in exactly that case. I also have to keep orders that are easy to break. In the score chain, the 2F rigidity group runs before the 1F one. FillGravityCentreTable runs for 2F and then 1F even on one-storey runs. SumWallsPerLine runs storey by storey, X then Y. The skeleton curves of all storeys come before any load-deformation step.

The registry code leaves this file. The name-keyed Register, RegisterCheck, Run and RunCheck become lookups by kind. Whatever takes their place must still run the part-weight and part-area steps before the completeness check when InputCheckRequested is 1. That still needs a look once the registry sits in its own file. With no enumerated list of names, the tests lose the automatic no-op defaults. They will need a helper that binds every step to an empty body, and BindCheck in place of the string RegisterCheck. Callers such as the N-value module bind with the new identifiers and can attach a result printer.

RunCalculationDriver only switches fields: `a.step` for steps, `a.check` for checks, `a.caption` for SetCaption. The includes this file no longer needs go. The project-reset header comes in, probably for the reset of score results.

A test should pin down the full action sequence of each branch. That covers one and two storeys, snow on and off, and damped and undamped runs, and it should match the old string lists step for step, with extra care for the Damping position in branches 1 and 2. The tests should also confirm that the checks still run before StopOnFault, and that the caption reaches the result form unchanged.